Several source files, this popup-menu test among them, have lines running past the project's column limit, or are wrapped in a way the project's formatter would not produce. The places list in sampleMenu and the long expected outline string in buildsEveryKindOfEntryWithCaptionsAsWritten are examples. Every file should match the formatter's output, so that running it yields no churn and reviews show only real edits. Behaviour and expected strings must stay exactly as they are.

The popup-menu test builds its sample menu with a places vector that is written one MenuCommand per line, aligned under the opening brace. The QCOMPARE in buildsEveryKindOfEntryWithCaptionsAsWritten puts outline(*menu) on the first line and the long expected string, aligned under it, on the next. That string line is too long, and the vector layout is not what the formatter produces, so running it on this file would rewrite both. The same kind of drift shows up elsewhere. The one-line inline functions in the Texts namespace, the messages.show calls in SettingsStore, the TrayMenu::Build quick submenu line, and some lambdas and comparisons in the form tests are all either over the limit or written in a non-canonical style.

I'll run the formatter over the tree instead of wrapping by hand, because hand edits drift from its rules again. For the places vector it breaks after the opening brace and packs two MenuCommands per line. For the QCOMPARE it breaks after the opening parenthesis and gives the expected string its own line. The risk is changing meaning by accident, so string literals must stay whole and byte-for-byte the same. That includes the "&&" and "-" captions, which this test checks against the mnemonic and separator rules. Only whitespace and line breaks should change. The existing test's unchanged expected values should pass as before, and a formatter check should report nothing afterwards.